When the bit-rate adapter moves the rate, the libx265 and VAAPI encoders reopen for every change. Each reopen costs a key frame, sent down a link that was just told to back off. For VAAPI, each reopen also rebuilds the device and frame pool. Rate changes on these encoders should be spaced out, and a VAAPI reopen should be cheaper.

Today `changesRateInPlace` is true only for x264 and nvenc. For libx265 and vaapi, `setBitrate` reopens the context, so the next packet is a key frame. The caller in VideoEncoder::run applies every rate job at once and cannot tell which backends reopen. I'm adding a `changesBitrateInPlace()` override to the backend interface so the caller can hold the latest pending rate and apply it only once `minReopenInterval` has passed since the last reopen. I decided against driving x265_encoder_reconfig directly: the note in the source says Debian 12's libx265 3.5 accepts the new rate but keeps coding at the old one.

For vaapi, `openContext` currently creates the hwdevice and a fresh frame pool on every open. I'm keeping both across a reopen in a new `frames_` member, so `closeCodec` frees only the codec and `closeContext` frees the device and pool too. A reopen at the same size can reuse the pool. A test should check that rate changes are coalesced and spaced by the injected clock, and that a pending rate equal to the applied one does not reopen.